Today, reading a state file has two problems. First, it gives no account of why a read failed. It also cannot refuse a file that is too big without reading all of it. A caller that wants to report "a FIFO", "a dangling symbolic link", "larger than N bytes" or "unreadable: Permission denied" has nothing to go on. Second, a state file left at a damaged mode such as 000 stays that way, because every rewrite copies the old file's mode onto the new one. We want state reads that stay bounded and say why they failed. We also want rewritten state files to come out owner-only readable and writable, whatever mode they had before.

There are two readers at present, read_file and read_regular_file. Both give back an optional string, so a failure has no reason attached. The size guard for state files also has to come after the read, which means a huge sparse file gets pulled into memory before anyone can refuse it. I want a third reader built on RegularFile::open, which already refuses special files without blocking and reports which step failed. If the open fails at the kind step, I return the kind's name ("a FIFO", "a directory"). ENOENT or ENOTDIR mean nothing is there, with one catch: if lstat still finds an entry, the path is a dangling symlink and I say so. Any other errno becomes "unreadable: " plus strerror.

The open descriptor gives me the size, so I refuse anything above max_bytes before reading a byte. Otherwise I read once from offset 0. Re-checking for growth is not worth it, because state files are only ever replaced by rename, never extended in place. I resize to the count actually read. That covers a file that shrinks, and the size I opened is the size I read.

On the write side, write_file_atomic currently stats the old path and fchmods the temporary file to the old mode. That is right for general files and the existing test expects it (0644 stays 0644). But it carries a mode of 000 forward forever. A separate chmod call would be a second path to get wrong, so I'll add a mode parameter that defaults to keeping the old mode. Passing the private option skips the fchmod altogether, and the file keeps the 0600 that mkostemp gave the temporary. The header needs the enum and the default argument. The production host then uses private mode in write_state and the bounded reader in a new read_state_within, probably with decoding and blank handling the same as read_state.

The tests should cover several cases. A missing path gives nothing back. A small file and a symlink to it both read whole. A FIFO, a directory and a dangling link each come back with their names. A sparse gigabyte is refused as "larger than 5 bytes". An exact-fit file is refused when the bound is one byte less. A chmod-0 file reports Permission denied, checked only when not running as root. For writing, a 0644 file that has been chmodded to 0 and is rewritten in private mode should read back as 0600 with the new text.